The shipped sudoku collections are rated only by the generator's ladder. Check and Check All rate with the checker's ladder under the default technique settings, and the two can disagree. Extended APE, for example, lifts the checker's rating of some sudokus to Extreme while the generator still rates them Kamikaze. Running Check All then moves those shipped records out of the level they ship in. The builder of the collections should take only sudokus that both ladders put at the same level, so that Check All leaves every shipped record where it is. The shipped-records test should guard this.

Right now `rate` builds a `GenBoard` and returns `SolveSudoku(b, toPuzzle(r))`. Levels 1..8 mean the ladder solved the sudoku at that level and 9 means it did not solve it (Outlaw). The batch lambda in `main` keeps a candidate when that level is 1..8 and not already full. Nothing consults the checker's ladder. That is the cause: a record can be filed at one level here, while Check All computes another level through `CheckBoard` and moves it.

I'll split the rating in two. `rateByGenerator` keeps the old behaviour. `rateByChecker` fills a `CheckBoard`'s `CheckRecord.Givens`, calls `SetupCandidates`, runs `SolveSudoku` with a default `TechniqueSettings{}`, and returns `CheckRatedLevel`, or 9 when the solve does not finish. Default settings are the point, since that is what Check and Check All use out of the box. `rate` then becomes an agreement check: the generator's level when the checker gives the same one, and 0 when they differ. A generator result outside 1..9 passes through unchanged. Because 9 is included, Outlaw records are also required to be unsolved by the checker. Mapping disagreement to 0 lets existing callers that expect a level 1..9 simply reject the record, so I don't need a separate flag.

In the batch path I don't call the combined `rate`. The checker's solve costs extra, so I rate by the generator first and return an empty `Rated` early when the level is out of 1..8 or already full. Only then do I run the checker and compare. Short-circuit order keeps the checker off sudokus that would be dropped anyway, and canonicalisation via `rated` still happens only for survivors. This path drops a generator result of 9, so Outlaw candidates are probably gathered elsewhere. That code should go through `rate` and so get the agreement check too, though I still need to look at that. The header comment gets the new rule and the Extended APE example. The file needs includes for `core/check_board.h` and `core/technique_settings.h`.

The shipped-records test has to pin this down. For every record, beside the existing check of the generator level, it runs the same `CheckBoard` rating with default settings and expects it to equal the record's level. This covers provisional levels too. There the expected level is the borrowed one, so the checker must match whatever `lvl` the generator produced. Some currently shipped records will probably fail this and need regenerating.